When the program starts without a network connection, it shows error 444 but still writes "Connection Status: Connected" to the console log. The log contradicts the banner and misleads anyone reading it. The status line should report the state actually found at startup: "Connected" when online, and "Not Connected" when the check fails.

At step 6, FormShow calls CheckConnection, which shows NoResponseFromServer when PlatformIsConnected is false. It returns nothing, though. Step 10, commented "Whatever step 6 found", then logs "Connection Status: Connected" unconditionally. The existing startup test even pins that wrong line down, expecting it after the 444 error. I'll make CheckConnection return the result it already computes and keep it in a local for step 10. I prefer that to calling PlatformIsConnected a second time, because the state could change between the two calls and the log would then disagree with the banner. Nothing else in FormShow's ordering changes. Any other callers of CheckConnection can simply ignore the return value.

For the offline case, the test should expect "Connection Status: Not Connected" to come after the 444 error line. It should also assert that the "Connected" line never appears, since that exact string would otherwise slip through. The test name should say this rather than "still logs".